In a paced headless run, the game's clock still moves by exactly 1/60 s per step, however much wall time the step took. On a busy machine, a clock that the game shows falls behind wall time, and so does any timing the game measures. Messages from other processes then appear to arrive later than they would in a real window. A sleep during a paced run also only moves the fake clock instead of really sleeping.

Paced runs should keep a window's time. Each step should come at least 1/60 s after the one before, and the clock should move by the wall time that actually passed. A real sleep should let real time pass. Unpaced runs must keep whole fixed steps.

Right now `step()` works out a due time from `paceStart_` plus `(stepCount_ - paceFirstStep_) * kStep`. It sleeps until that time if it is early. If it is more than `kPaceSlack` (a quarter second) late, it restarts the pace from now. Either way it then does `clock_.advance(kStep)`. The sleeper installed in the constructor always advances the fake clock. So pacing only spaces the steps out in wall time; the game never sees the wall time itself. A step whose work takes 40 ms still counts as 1/60 s. That breaks a shown clock, and it breaks any check on elapsed time against a peer.

I'll model pacing on a window's frames instead. Each step is due at least `kStep` after the last one, and it never hurries to catch up, so the slack constant and its reset logic go away. I'll drop the fixed-schedule-with-catch-up idea entirely; a window doesn't replay missed frames.

A small `followWallClock()` will advance the fake clock by the wall time since it last followed. It tracks that in `clockWall_` and only moves forward, so time never runs backwards. `step()` calls it after its wait and records `lastStepWall_`. When paced, the sleeper really sleeps and then follows the wall clock. `setRealtime` resets both marks to now, so time spent unpaced is not charged to the clock when pacing starts. Unpaced, the clock still advances by exactly `kStep` per step. Where that happens moves to before the autorelease pool, which shouldn't matter.

The header comments describing pacing need rewriting. The existing test asserting 3/60 after three paced steps has to change. The new test should pin down three things. Unpaced busy steps still give whole steps. Three paced steps move the clock by at least 3/60. The clock catches up the busy work, about 0.12 s over three 40 ms steps, on the next step, but never runs ahead of wall time since pacing began.